When a switch meets denied access, we offer to repeat it with administrator rights, and pkexec runs whatever binary is currently running. We make that offer even when the program file could be changed by someone other than root. In that case the offer should not be made, and the user should be told why.

Three other things are wrong with the result the elevated run hands back. Its notes and warnings get lost unless it succeeds. Its messages mention a private folder path that nobody recognises. A run ended by a signal looks like a failed start.

Today `ElevatedRunner` and `ElevatedStarter` are plain function types. The command line hands down `run_elevated_and_read` and the tray hands down `start_elevated_and_read`. Both end in pkexec running this program's own absolute path. Nothing checks who can change that file before root's rights go to it. Every denied access is met with `elevated_retry_question`, whatever the install looks like. I want the offer to depend on the program being changeable by root alone, and still being the file that runs now. When it is not, the user should see the access-denied error with the reason in place of the question.

I can't simply put the check inside the run. The question is asked before the run exists, so the offer has to be decided where the question is worded. I'll therefore turn both runner types into small structs, each holding an `ElevatedRetryRefusal` beside the run or start. The refusal returns nothing when the retry is offered and a worded reason when it is not. `program_trust_refusal` is the real one; it builds on the platform's program trust check, and `program_trust_fault_text` words each fault. `no_elevated_retry_text` joins the error and the refusal. `real_elevated_runner` and `real_elevated_starter` bundle the real pieces so entry points don't assemble them by hand. Tests can then choose: the tray test fixture gets a refusal that always offers, since the install's state is tested on its own, while the reload test takes the real starter. The platform's `run_elevated_and_wait` and `start_elevated` will take the program path explicitly. That way the path that was judged is the one pkexec is given, rather than the file being found again.

The outcome also needs work. `ElevatedExit::exit_code` becomes optional. A run that a signal ended has no exit code, and it should no longer be folded into the "launch failed" text; in the Qt path only a normal exit with pkexec's refusal code counts as refused. `read_elevated_outcome` then has to be strict. The run switched only when it exited with 0 and its report is whole and says so. Anything else is a failure, worded in the user's language. The report line itself gains whether it switched.

Notes are currently only a success's notes. In the command line, an elevated run's warnings from opening the session or from data files set aside go to stderr, which nobody reads. A `Told` helper there will collect them when the run is handed back and show them at once otherwise. The outcome's notes are then shown whether the run switched or not.

The elevated run reaches its data folder through "/proc/self/fd/N/.", and that path is gone once the run ends. `with_data_folder_as_given` rewrites every mention of it in the outcome's error and notes to the folder the starter gave. One edge case: a replacement done by plain substring matching must not catch a longer fd number, such as N=1 inside fd/12, so it should match the whole prefix. I should check that against how the working path is built.

Tests should pin down several things:
- a refusal yields the error plus its reason and no question;
- a signal-ended run reads as a failure, not a refused start;
- exit 0 without a whole "switched" report is a failure, and so is a nonzero exit with one;
- notes survive a failed outcome;
- every occurrence of the working path becomes the given folder, with no other text altered.

Callers of the old function-typed runners in the command line and the tray also need updating to call `.run`, `.start` and `.refusal`.